When a request made with the client certificate is refused and the certificate refresh then fails to enrol, the stored certificate and the identity built from it are deleted. The device is left with no credentials at all, so a single failed enrolment, or one blocked on purpose, cuts it off. A certificate alert that comes before the server has been trusted can also count as a refusal of our certificate, so a party on the path could set this off. A failed refresh should leave the stored certificate and loaded identity in place. Such early alerts should count as TLS failures that trigger no refresh and delete nothing.

Today the certificate refresh tests expect that once the refresh path runs and the enrolment call to kLoadCertificate fails with a 500, both CertificateManager::shared().hasCertificate() and TLSSessionManager::shared().hasCertificate() report false. The flow deletes the stored certificate first and then tries to enrol again. When enrolment fails there is nothing to fall back on, and the old identity and its sessions are dropped. That ordering is the cause. Any failure between the delete and the new store leaves the device without credentials, and the only repair is a later enrolment that may also be blocked.

I want the refresh to enrol first and replace the stored certificate only when a new one has been stored. The failure test becomes AFailedRefreshKeepsTheStoredCertificateAndTheLoadedIdentity. After the refused call it should find the same storedCertificateBytes() as before, exactly one stored key (so the failed attempt leaves no extra key behind), an identity still loaded in TLSSessionManager, and a session from getSession(true) whose configuration still carries a clientIdentity. It still expects the "HTTP error: 500" line, one " Failed to refresh certificate" line and exactly one request to kLoadCertificate. The comment above the test needs rewriting too, because the old one says the identity must not stay in use. That is the opposite of what I now want.

The success test needs a matching check. If the refresh no longer deletes first, the old certificate could silently survive a "successful" refresh. So ARefusedCertificateIsRefreshedOnceAndTheRequestRepeatedOnce should capture the stored bytes before the call and assert they differ afterwards. That pins down that a new certificate really replaced the refused one.

The second half is the trigger itself. A fatal certificate alert such as bad_certificate (42) can reach the client before the server's chain has been accepted, and then it says nothing trustworthy about our certificate. I'd rather classify it in the HTTP session as a TLS failure than add a guard in the refresh logic. The refresh code only sees an error kind, so fixing the classification at the source keeps every caller correct. The session-level tests cover the range of alerts, both with a trust hook and with the system store. Here I only need one end-to-end case through APIManager.

For that case I use a RawLoopbackServer that answers with fatalAlert(42). I build an https URL to kMutualPath on it and call APIManager().makeRequest<HostResponse> with the client certificate required. The call must throw platform::HTTPError of kind tlsFailure. If it returns, that is a failure. Afterwards the server should have seen exactly one connection. That shows the request was not repeated, and that nothing was decided before it reached the wire. No kRefreshLine should be logged, no request should go to kLoadCertificate, the stored bytes should be unchanged, one key should remain, and both managers should still report a certificate. Calling APIManager directly rather than the fixture's call() lets me point at the loopback server instead of the reference service.

This file needs the URL, HTTPSession and RawLoopbackServer headers and a using declaration for RawLoopbackServer. I still need to check that the fixture's storedCertificateBytes() and storedKeys() behave as I assume after a failed enrolment. Alongside this, the refresh implementation probably needs reordering so it stores and reloads only on success. The session code probably needs to track whether server trust has been evaluated when it maps handshake alerts to error kinds.